Tests can compile a module definition with xkdc through a helper. Today that helper records a test failure whenever xkdc refuses a definition, so a test cannot check that xkdc rejects an over-budget definition. It also cannot read the reason xkdc gives. Tests need both: whether xkdc succeeded, and what it wrote to standard error. That way the test can compare xkdc's refusal with the reader's.

Right now CompileModule starts xkdc in a QProcess in the given folder and waits with no time limit. If xkdc does not run, it records an ADD_FAILURE with the process error string. Otherwise it counts success as a normal exit with code 0, and on any other result it records stderr as a failure before returning false. Every caller that expects a refusal would then fail. The new ContextMgr test compiles a definition one notch past the parser's budget and expects xkdc to refuse it, so it needs the outcome itself.

I'll split the work in two. RunCompile returns an XkdcOutcome holding the success flag and stderr, and records nothing when xkdc merely refuses. It still records a failure when xkdc cannot start at all, because that is a broken setup, not a refusal, and in that case it returns a default outcome. CompileModule becomes a thin wrapper that records the failure report when the compile did not succeed, so existing callers behave as before. The XkdcOutcome type must be declared in the header alongside RunCompile. I should check that its default value means not succeeded. A test should pin down that over.xml fails to compile, and probably that the reason matches the reader's.